When I export only part of a video (a start and end time), the sound track is wrong. The writer can only take a sound file's stream whole, so the exported clip either carries the source's full soundtrack, running past the picture and starting at the wrong place, or it carries no sound at all. An exported part needs the sound of that same stretch of the source, cut to the sample and starting with the first picture, in every container the writer supports, ASF included. Separately, when a write fails because the file grew too large, the error should name that reason.

Today the writer's pipeline text has two sound branches for a sound file. In the first, the file is read inside the writer's own pipeline, with the stream appearing on a pad that OnSourcePad links to "audioin". In the second, the stored stream is copied as-is when MuxerTakes says the muxer accepts its caps, and otherwise decoded and encoded again. Neither branch can seek, so the sound always runs from the file's start to its end. A seek on the writer's pipeline would also hit the appsrc that feeds the pictures. That rules out trimming inside the writer's pipeline.

I'll read the part with a separate sound pipeline: filesrc, parsebin, a decodebin fed only by parsebin's audio pad, then audioconvert to interleaved F32LE into an appsink. I preroll it in PAUSED and do a flushing, accurate seek to startNs and endNs, with GST_SEEK_TYPE_NONE when endNs < 0. Then I wait for the preroll again. Its new_sample callback takes each decoded buffer and cuts it with gst_audio_buffer_clip, because the decoder starts on a stored frame and the stop can fall inside one. It converts the PTS to running time, so the part starts at 0, and pushes the buffer into a new appsrc called "soundpart" in the writer's pipeline. From there the sound goes through audioconvert, audioresample and the format's encoder. Because the sound is decoded anyway, copying makes no sense, so audioCopied is false whenever a part is set. The appsrc is blocking, with max-bytes of about one second of sound, so the streaming thread waits rather than filling memory. Its caps come from the sink pad after the seek preroll. When caps change mid-stream they are set again, and soundCaps records the last set so the check is cheap. Pad linking for parsebin and decodebin now goes through LinkPadByPrefix, with PadLink structures owning their target pads.

The order of startup and teardown matters. The sound pipeline only goes to PLAYING after the writer's pipeline has opened the file. Stop sets the writer's pipeline to NULL first, which releases a push blocked in the appsrc, and then the sound pipeline. The destructor tears the sound pipeline down after Stop. A flushing push return simply ends the sound thread. The appsink's EOS callback forwards end-of-stream to the appsrc. The sound bus shares OnBusMessage, so errors from either pipeline end up in busError.

While I'm in OnBusMessage I noticed that it returns GST_BUS_DROP without unreffing the message. Dropped messages belong to the handler, so each one leaked a reference to its source and kept pipelines and their bus descriptors alive. I'll unref the message there.

The ASF offset probe moves into OffsetSoundForAsf so both branches can use it, since asfmux keeps raw timestamps. Open has to reject a part with no sound file, or with an endNs at or before startNs. It also drops the StoredAudioCaps result once the part branch is taken. Separately, ErrorText currently pulls out only "system error: " detail. filesink reports "Error while writing to file descriptor N: <reason>" on its last line, so I'll take the reason after the last ": " there.

Tests should export a part, for example 0.4 s to 1.2 s, and decode its sound. It should start at 0 within a millisecond and last at least the part length minus one 1024-sample sound frame, plus some encoder padding on top. A part past the sound's end needs the first preroll's caps as a fallback, and that case is worth covering too.